The settings-file test that checks rejected files carries more cases than its name, about damaged, foreign and wrong-version files, promises. I want the bad-file table trimmed to the cases that matter so the test stays focused and cheaper to maintain, with no loss of meaningful coverage.

Today DamagedForeignAndWrongVersionFilesChangeNothing feeds a table of bad variants of a good settings file into one loop and expects each to leave the settings untouched. Three entries sit oddly in that table. "empty" is probably just the extreme of a truncated file, which "cut in a line" already covers. "other module", which renames module=KobraPlugin, is close to "foreign" and to the header check that "wrong version" exercises. "no such instance", which moves LogicType to index [0,5], overlaps "out of range" and "not in the group" as a value that has no valid target. I plan to drop these three and keep the ones that match the test's title, instead of splitting them into a separate test. That fits the wider trimming of over-specified checks in the neighbouring suites.

The loop and the good file stay as they are. Only the table shrinks. What the test must still pin down is that every remaining variant, including the damaged, foreign and version-mismatched ones, is rejected without changing any setting. I still need to check whether the empty-file and unknown-module paths are exercised anywhere else before I rely on the overlap.